Keeping the index current with `qvl watch` works only on Linux, where folder change notifications come from inotify. On Windows there is no way to hear about folders being created, removed or renamed, so the index goes stale until a full update runs. Watching should work on Windows too. It should follow changes anywhere on an indexed drive without needing one watch per folder, and it should keep search history intact.

The notifier header describes an inotify-only design. There is one watch per folder, identified by an int from `add`. A `Changed` event carries only the watched folder's id and whether the entry was a folder. On Windows, ReadDirectoryChangesW can watch a whole tree from one handle, so watching every folder would be wasteful and would run into limits. I want one watch per drive root. Then an event also has to say which folder below that root changed. So `Event` gets a `relative` path, and a static `watchesSubtree()` tells callers whether only roots need watching. Each Windows watch also needs per-watch state, such as a handle, an overlapped buffer and the root path. I keep that behind an opaque `Watch` struct held in `unique_ptr`s, so the header stays free of platform headers. The Linux side gets an empty definition, returns false, and fills `relative` with nothing.

In the watcher, the root should be the only folder watched when subtrees are covered, and that also applies to newly found folders. A `relative` path that names folders not yet known should resolve to the deepest known ancestor, so listing that folder finds the rest. A Windows test should create, move and remove folders while the watch is running. It should then check that the indexed folders match the disk and that history survives an update.